The overlay text's 3D glyphs are heavier than they need to be. Every curve in a glyph outline is cut into pieces according to its length, so even nearly straight curves and the tiny text the overlay draws end up with many short segments and therefore many triangles. I want curve flattening to be able to follow how far the straight pieces may stray from the real outline instead, so a gently bending curve needs few pieces and a sharp one gets more. The existing length-based behaviour must stay the default for other users of the outline code.

Right now `pieces` takes only the length of the control polygon and returns `ceil(length / detail.curveStep)` clamped between 1 and `detail.maxCurvePieces`. Both `conicTo` and `cubicTo` feed it the summed control-leg distances, and the overlay font builds its outlines with a step of 0.025 and a cap of 16. A long but almost flat curve therefore gets as many pieces as a tight bend of the same length, which is wasted geometry, and after extrusion each extra point becomes more wall and cap triangles.

The better measure is flatness. For a quadratic, the largest distance from the chord is a quarter of |p0 − 2p1 + p2|, and cutting the curve uniformly into n pieces shrinks that error by about n², so n = ceil(sqrt(bulge / tolerance)) is enough. For a cubic I use 0.75 times the larger of the two second differences of the control points, which I take to be a conservative bound on how far it strays. I keep the uniform-in-t stepping loops exactly as they are; only the count changes, which avoids touching the evaluation code. Instead of replacing `curveStep`, I make the new tolerance optional: when `maxDeviation` is above 0 it decides the count, otherwise the old length rule applies unchanged, so callers that do not set it see nothing new. The clamp to `maxCurvePieces` still applies on both paths, and a straight curve gives a bulge of 0, which the clamp lifts to one piece.

The detail struct needs the new field, defaulting to 0, and the overlay font switches from the braced initialiser to setting only the tolerance. Tests should pin that a degenerate (collinear) conic and cubic each yield one segment, that a curve whose bulge is exactly the tolerance yields one piece while four times it yields two, that the 16-piece cap holds for very large bulges, and that with the tolerance left at 0 the piece counts match the length-based rule.